When loading or saving fails, vesk's error messages say only that reading or parsing failed, or that a configuration directory could not be made. They never say which file or directory, or what is wrong with it: a directory in place of the file, a symbolic-link loop, bytes that are not valid UTF-8. Users should get a message that names the path and the actual problem, so they can fix it without guessing.

Today a bad profiles.toml that is not UTF-8 reports just "读取 profiles.toml 失败". A directory that cannot be created reports "创建配置目录失败: " plus the OS reason, without the directory. The read path collapses every failure into the bare context string. I want the context to stay as the prefix, followed by ": " and a detail that names the file. The detail says the file is not valid UTF-8, is a directory rather than a regular file, or sits behind a link loop (with the errno text). The directory error should carry the directory path before the reason. A link whose target is missing should say so as well. Keeping the context string as the prefix keeps messages recognisable and keeps the logging rule intact. Parse failures still get only the parse context, so secret contents never leak into logs.

The tests in this file need to change to match. The UTF-8 case now expects "读取 profiles.toml 失败: <path> 的内容不是有效的 UTF-8 文本". The parse cases keep their bare text. The directory case expects the XDG path joined with "vesk", then ": " and the last chain entry. Other readers, such as settings.json and ~/.claude.json, probably need the same treatment.